The solver's reporting path passes its results through hidden member state. A position comes back as a pointer into a buffer that the next call overwrites. Its covariance and horizontal accuracy sit in separate fields. The reason a solve failed is a public member that callers read afterwards. As a result, the tracking filter and the smoother use the covariance of whatever was solved last, not of the fix they are handed. The smoother also keeps only a scalar variance. Each stage should instead receive and return one self-contained result, so that results can be chained, stored and tested without depending on call order.

Today algoLocate returns a pointer to tagXyz and, on the side, stores the scaled covariance in lastFix and its square-root trace in horizAccuracy. algoTrackFilter takes a bare TAG_XYZ_t but builds its TrackFix from lastFix.cxx/cxy/cyy and writes into trackXyz. algoSmoothAverageFilter takes a position, appends lastFix.cxx + lastFix.cyy to smoothVariance, and writes both the mean and the accuracy into members. solveFailure is a public field that callers read after a null return. Every stage therefore assumes the previous call on the same object produced the data it is about to use. A caller that smooths a tracked position, or handles two tags in between, gets a covariance that does not belong to the position it passed.

I want one value type that carries everything about a fix: the position, the covariance (xx, xy, yy), the anchors left out, how many anchors the solve used, and, when there is no position, the counter to bump. algoLocate, algoTrackFilter and algoSmoothAverageFilter all return that type. The last two also take it as input, so the covariance travels with the position it describes. This lets me drop lastFix, horizAccuracy, trackXyz, smoothAverage, smoothSum and the algoHorizAccuracy accessor, and move solveFailure into the private section. The code already hints at a narrower alternative: keep the pointers and add out-parameters for covariance and failure. That would leave the buffer-lifetime trap in place and still make every caller plumb three things. Returning by value is cheap here, because the struct is small.

The failure paths have to stay faithful. The fast path, with none of nlosEnable, trackEnable, reportAccuracy or offsetCorrection on, still calls algoTaylor. It now wraps the position with the anchor count and no covariance, or returns a failed fix carrying solveFailure. When nlosLocateTag or algoFit fails, the failed fix carries solveFailure, so the counter still reflects FailedClockSync or whatever algoTaylor set. The covariance scaling by the noise, or by the fit's own misfit, moves into a helper that writes straight into the returned fix instead of into NlosFix's fields. algoTaylor itself keeps its pointer interface, since tests and the plain path use it directly.

In the smoother, smoothVariance becomes a list of full covariances, so the moving mean can report a proper covariance, the sum over (L − 1)², and not just a trace. The accuracy is still the square root of the summed trace over (L − 1). The mean starts as a copy of the incoming fix with the mean position and a zeroed covariance, filled only when reportAccuracy has been recording. The maintenance pass may have emptied the window while the variances list is longer, so the trim to the window size and the `i < variances->size()` bound must stay. With unusable smoothing settings, the input fix is returned unchanged. The average lambda now writes into a local instead of members.

Callers change with it. Every place that reads tagXyz or trackXyz after algoLocate, or that reads algoHorizAccuracy or solveFailure, has to take those values from the returned fix. That probably includes the report builder and the metrics bumping, and both still need a look. The simulation harness compares plain algoTaylor against algoLocate, so it needs a small wrapper that turns the bare solve into a fix. The rangeDifference helper in anchorclock replaces the inline tick-to-metre product in algoTaylor while I am there.

Tests should pin down four things. The track filter must use the covariance of the fix passed in, even when another algoLocate call has happened in between. A failed locate must carry the expected counter, for example FailedClockSync for an implausible range difference. The smoothed covariance must equal the summed window covariances over (L − 1)², with its accuracy matching the old trace-based value. And with all keys off, algoLocate must give the same position as algoTaylor.